The tests for the Tips window's failure paths are split in two and prove less than they seem to. In the bad-help-context case, the tip shown before Next also has help context 0. A Help button that is wrongly switched off by the failed parse would therefore still pass. The missing or empty tips.dat case only presses Previous and accepts an empty error report. I want one table-driven test covering a missing file, an empty file and the two bad-context lines. For each case it should check the report at creation, the report on Next, the caption, the Help button's state, the position and what gets saved.

Today two tests cover unreadable tips. The first, for a missing or empty tips.dat, starts with tipNumber at 3. It expects "File not found" or "List index out of bounds" while the window is created. It then presses Previous and accepts "Error in TButton.0 with UH " with nothing after it, and checks that the position stays 3 and nothing was saved. The second writes four "0,…" lines plus one bad line and starts at tipNumber 2. It asserts that btnHelp is disabled both before and after Next.

That second assertion is the weak spot. The tip shown before Next has help context 0, so the button is off no matter what happens next. A handler that turns Help off when StrToInt fails cannot be told apart from one that leaves it alone. To make it count, the tip shown just before the bad one needs a non-zero context, such as "5,b". I then compare the button's state after the failed Next with its state just before, rather than hard-coding false. The first test has a similar problem on its own scale: pressing Previous against an empty list produces an empty report, which says little. Next gives the same "List index out of bounds" report that creation gives for an empty file, so it is the more telling step.

I am folding both into one case table. Each row holds the file contents (null meaning delete tips.dat), the report expected at creation (null when creation succeeds), the report on Next, the expected caption, and the position after Next. Every row starts from tipNumber 0 so the positions are easy to follow. For the bad-context files I use three lines: "0,a", "5,b" and the bad line. The bad line is reached at position 2, and the caption must still show its text: "no comma here", or "bad, context" with the text after the first comma kept whole. For the missing and empty files the caption stays empty and the position stays 0.

Saves follow from that. When creation fails there are no tips, so nothing should be saved even after Next. When creation works, I expect exactly two saves, which is probably one for showing the tip at creation and one for Next. I should confirm against the creation path that this count is right and not something else. The creation report is only expected when the row gives one, so readable files must not raise a dialog while the window is built.

The test should pin down five things per row: the report wording with the "Error in TfrmTips.0 with UH " and "Error in TButton.0 with UH " prefixes, the caption text, that Help keeps its state, the final tipNumber, and the save count. The old test names go away. The new name says that an unreadable tip is reported and leaves the position, the saves and the Help button as they were.